A returning player can today prove himself the player of a general only by his name. The logon carries that name and leaves its second, reserved field empty. But every observer sees the name, so it is weak proof of whose seat a general is. We want the game host to give a player's program a private seat key when he takes a general. The program keeps that key and sends it back when it next logs on to that host under that name. Older programs must go on working unchanged and keep proving themselves by name alone.

At present `LogOnRequest` builds "XJ4LOGON" from the trimmed user name and an empty string in the reserved second field. Nothing reads that field back. Ring traffic already has a fixed shape in the link question and answer: a words field, a decimal token, then a field end. `AnswersLinkQuestion` compares a payload against exactly that text. I want the seat key to travel the same way. A program that does not know the offer then treats it like any ring that asks it nothing, so no older peer breaks.

The wire form of the key has to be strict. I define a key as exactly `SeatKeyDigits` lowercase hexadecimal digits, and `IsSeatKey` checks that. No key can then carry a tilde and break the field framing. `LogOnRequest` takes an optional `seatKey`, defaulting to empty so existing callers stay unchanged, and writes the key only when it passes `IsSeatKey`. Otherwise it writes the empty field it writes today. For the offer, `ReadSeatKeyOffer` insists on exactly three fields via `ExactFields`, the offer words, a token and a valid key. The token must be one to nine decimal digits, so `stoul` cannot throw and the value fits a `uint32_t`. `SeatKeyKept` and `SaysSeatKeyKept` follow the link-answer pattern exactly. On the host side, `SeatKeyOfLogon` splits the logon payload and returns the second field only when it is a valid key. A short or malformed field gives an empty string, meaning "no key".

Beyond this file, the declarations and their doc comment go in the header. The host still has to issue a key when a general is taken, match it on logon, and let a keyed returning player past his address's logon limits. The client has to keep keys in its settings per host and name. Those parts still need a look where they live.

Tests should pin down the exact bytes of a logon with and without a key, including that a malformed key like "a~!b" yields the plain empty-field logon. They should also pin the bytes of the offer and the kept ring. On the reading side, an offer with a missing or extra field, an empty token, or an uppercase digit is refused, and so are other rings. The kept ring matches only its own token. `SeatKeyOfLogon` returns empty for a short key, an empty field, or a bare name.